The chart preview window renders charts as bitmaps. When you zoom in, the bitmap is stretched and the chart looks blurry. When you zoom out, the bitmap has to be shrunk ahead of time, and for large charts that costs memory and time. The biggest charts, at 12 or 15 generations, can't even be held at full size as a bitmap. The preview should draw the chart from its vector picture every time it paints, only in the part the viewport shows. Every zoom level should stay sharp, and neither zooming nor scrolling should need a bitmap as large as the zoomed chart.

Right now ZoomCanvas derives from shell::PictureBox and keeps its source as a QPixmap. drawStretched stores the source and the sourceRect, then calls prepareReduction. When the canvas is smaller than the sourceRect, prepareReduction builds m_reduced ahead of time with a smooth scale, because sampling the grid lines at paint time would drop them. Otherwise paintEvent stretches the pixmap with drawPixmap using m_mode. Form2 turns the chart QImage into a pixmap up front, and the Zoom_Ori store keeps a copy of that pixmap. The root problem is the bitmap itself: zooming in only interpolates pixels, and a very tall chart's bitmap can't be held at full size at all.

The spreadsheet side can already produce a VectorPicture of a range. So I'll rebase ZoomCanvas on SheetPictureBox, which shows a VectorPicture. m_source becomes a VectorPicture, and assignPicture and drawStretched take one. I could have kept the pixmap path and made the reduction cache smarter, but that still leaves both the blur and the size cap. Painting from vectors makes the reduction cache pointless, so prepareReduction, m_reduced and the transformation mode setter all go away.

In paintEvent I compute scale factors sx and sy from the canvas size over the sourceRect size. I then place the whole picture at minus the sourceRect origin times the scale, sized to the picture's size times the scale. That maps sourceRect onto the canvas, and I pass event->rect() so only the exposed area is drawn. There are two edge cases. With a null source, it falls back to SheetPictureBox's paintEvent. An empty sourceRect would divide by zero, so I return early in that case. clearPicture assigns an empty picture, and fitAssignedPicture sizes from sheetPicture().size(). Form2 has to follow along: setPicture takes a VectorPicture, the store becomes a SheetPictureBox, step 126 copies through setSheetPicture and sheetPicture, and ApplyZoom passes the store's sheetPicture to drawStretched.

A test should check that a zoomed canvas paints the sourceRect's content across its full size, and that an assigned picture auto-sizes to the picture size plus the margin. It should also check that a null source or an empty rect paints without failing. The benchmark should use real chart pictures of 5, 10, 12 and 15 generations and time a zoom step and a repaint after scrolling. The peer to compare against is the old bitmap stretch, with the bitmap capped at 32,767 pixels a side.